Listing a zip archive only walks its local headers. Entries whose sizes follow the data in a data descriptor, or sit in a zip64 field, are listed wrongly or break the walk. Listings should come from the central directory, with the local-header walk kept only as a fallback for archives where that directory is missing or damaged.

Today walkArchive searches byte by byte for a first acceptable local header, then steps from header to header by the sizes each one states. readLocalHeader reads those sizes straight from the header and keeps the name up to its first NUL. That fails when flag bit 3 is set, because the header sizes are zero and the real ones follow the data in a descriptor. It also fails for zip64 entries, whose sizes live in the extra field. The central directory has the right sizes, so I read it first and fill m_dirEntries from it. Only if that gives nothing do I fall back to the walk. Patching the walk alone would still guess for streamed entries.

In the fallback I read the extra field with readAt, so the stream position stays where it is, and take zip64 sizes from there. When bit 3 is set and the compressed size is zero, a new static takeDescriptor looks for the descriptor after the data start, with a zip64 width where the extra field has one, and returns how much it skipped. Names go through setEntryNames with kHostUnknown, since local headers don't record the host. The List() comment and the walk's doc comment need updating to match. Tests should cover a normal archive listed from its directory, one with a damaged directory, a streamed entry with a descriptor, and a zip64 entry.